Several source and test files no longer match the project's automatic formatting rules. In places lines run past the column limit, or are wrapped and aligned the way the formatter would not do it. The aim is to bring them back in line so a format check passes cleanly and later changes touch only what they mean to.

In OpenCaptureFile, the new QProgressDialog for openingProgress_ is wrapped by breaking right after the opening parenthesis. The formatter prefers a different layout: it breaks after the assignment and keeps the constructor arguments aligned under the open parenthesis. The same kind of drift shows up in the tests. The capture window test has an include out of sorted order, a function signature split when it would fit on one line, and an assertion line that is too long. The command-line tests have initializer lists and RunProgram calls that are too long or wrapped inconsistently.

I will run the formatter over each of these files rather than fix them by hand, so the result is exactly what the check expects. Nothing should change in behaviour. The dialog keeps its text, its "Cancel" button, its 0 to 1000 range and its parent. Moving interceptors.h within the sorted block should be harmless, though it is worth a quick build to confirm nothing depends on include order. The existing tests are enough to show that nothing changed.